The virtual-port end tests cover a companion that is killed while it is still settling, but not one that is killed at that moment and then started again. A restart during settling is a real sequence, and the transcript and count should still hold every byte written before the OK. I want that sequence as a row of the same parameterised test, with the same guarantees as the kill row. Separately, when one of these parameterised rows fails, gtest names the parameter by dumping raw bytes. The case's readable name should appear instead, in this suite and in the COM end-case suite.

The test `TheTranscriptAndTheCountHoldEveryByteWrittenBeforeTheOk` is driven by `SVirtualEndCase` rows, each with an `EAct`. For settling rows, the companion has already filled the ring again from its spill, so what it says it holds is only a lower bound. Two acts currently count as settling: `kKillWhileSettling` and `kCloseTwiceWhileSettling`. The kill act sends SIGKILL to `m_port` through the shared kill case. After the act, `companionRuns` decides whether the original companion is still expected alive. It excludes stop, kill, restart, unasked kill and the settling kill. Nothing combines "settling" with "restarted". That leaves the case of a new companion appearing while the old one's settle was cut short untested.

I'll add a `kRestartWhileSettling` act and give it its own case in the switch rather than letting it fall into the kill case. The kill case may do more after the signal, and that still needs a look. A separate case keeps the sequence explicit: signal SIGKILL, assert `WaitExit()` returns 128 + SIGKILL so the old process is really gone, then start a fresh one with `StartCompanion(&m_again)`. I wrap that in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test. Waiting for the exit first matters. Otherwise the new companion could race the dying one for the port, and the row would test something fuzzier than "restart after the settle was interrupted". `m_again` is probably the same slot the plain `kRestart` path uses, which I should confirm.

Two predicates must learn the new act. `settlingRow` has to include it so the pre-act setup puts the companion into the settling state the same way the kill row does. `companionRuns` has to exclude it, because the original `m_port` is dead. The replacement is a different process, and the read loop should not treat the old one as still serving.

The new row mirrors "killed_while_it_settles": it is "restarted_while_it_settles" with the same `NotReadAfter(2)`, -1 for the remaining field, and `ECount::kExactOrAtLeast`. The count rule carries over for the same reason. What moved into the ring while settling is counted once, and what the companion reports holding is then only a lower bound. I place the row next to the kill row in `INSTANTIATE_TEST_SUITE_P` so the settling variants read together.

For failure output, I'll define `PrintTo(const SVirtualEndCase&, std::ostream*)` that writes `c.name`. gtest picks that up and prints the row name in place of the byte dump. The COM end-case suite has the same problem with `SComEndCase`, so it gets the same one-line `PrintTo`. The new row should pin down that after a restart during settling the transcript still contains every word written before the OK. It should also pin down that the count is either exact or at least that much, and that the old companion's exit code is the SIGKILL one.